Our packet framing is covered only by a handful of hand-written cases, each a packet or two with a stray byte placed on purpose. What is missing is confidence that framing holds up on a long, realistic stream. Real heights often contain the start byte 'B' as data, and noise can insert short bursts of junk, sometimes including a 'B', between packets. We want a reproducible test that feeds several thousand realistic packets with scattered stray bursts and requires that every point comes out, in order, with no packet changing the alarm or the trace status.

Today decidePacketFrame is tested packet by packet with hex literals, for example in framingWaitsForAnInnerFrame, where it has to wait for an inner frame before it returns Take. There is also the frameStream helper, which runs a whole buffer through framing and returns one "x/alarm/status" string per packet. Those cases show the rules work on hand-picked inputs. They do not show that resynchronisation survives a long mix of data bytes that look like kPacketStart and real junk that sometimes is kPacketStart. A wrong choice of start byte would probably show up here as a lost point, a point out of order, or a false change of alarm or status.

I build each 14-byte packet from its fields instead of from hex: the start byte, a 4-byte little-endian probe value, a 4-byte console value, a 3-byte x, a zero byte, then status 2. The probe value is drawn from ±2000, so negatives give runs of 0xFF. The console value sits within about a thousand of 50,000,000. Together they put a 'B' in the data about as often as a real surface does. x rises by 10 from 1000, so the expected list is simply "x/0/2" for each packet. After about 5 % of the packets I insert 1 to 6 stray bytes, each with a one-in-four chance of being kPacketStart. I use std::mt19937 with the fixed seeds 1 to 5 so that any failure can be reproduced, which means adding <random> to the includes. I assert that more than 100 bursts were inserted, so the test cannot pass vacuously. The failure message gives the seed and the counts received and expected. The test needs a declaration in the private slots.

The test calls frameStream with 2, 0 and 4096. These are probably the expected status, the expected alarm and a buffer or chunk size, and I should confirm that before I rely on them. In the device tests I rewrite the row "stray 'B', the packet's last byte late" with explicit bytes. The new form is a stray 42, then the first 13 bytes of the x = 1080 packet, then its last byte 02 arriving in a second chunk. It no longer slices p1080, and the scenario stays the same.